When the songs queued before an advert block cannot fill the time to its start in the order the operator set, the planner gives up. The song on air then runs to its natural end, or is faded at the start anyway. The result is blocks that start late or songs cut by more than half, even when a song a few rows further down would have fitted. The planner should be allowed to move one later song up when that makes the time fit. This should happen only when the order itself cannot fit, within a limited look-ahead, and with the operator's order changed as little as possible.

Today the planner works only along the given order. It searches for the number of upcoming songs that can fill the time to the start. If none fits, it returns a decision marked as a fallback. I am keeping that in-order search as the core and wrapping it. The order is tried first, and only a fallback opens the search for a move. The search prefers the move of the fewest places. Among those, it prefers the target nearest the top that leaves the free deck's clip alone, and only then a move into the free deck itself. The look-ahead is an input set by the caller, and zero turns the search off. Songs of unknown length stop it, because they can be neither moved nor passed.

The decision has to say which song moves and where it goes, so the tick can ask the station to move it. If the station refuses, the tick plans again with the look-ahead off, so the plan still matches the real order. A move to the top means the moved song replaces the clip already loaded in the free deck, and that clip then follows it. The song list also needs a move that keeps the selection and the mark on their clips.

The planner test has to pin down six cases. The order fits, so nothing moves. A 143 s song goes into the free deck. A 180 s song moves up behind the free deck's clip, from row 3 to row 1. The only song that fits lies beyond a look-ahead of 2. The look-ahead is off. An unknown length blocks the search. For every case the test should also check the fallback flag. A move happens only when the in-order plan falls back, and any plan that comes with a move must itself fit.